After reading the radio and editing one or two channels, the only way to send the edit back is "Write All Data". That rewrites every block, which is slow for such a small change and puts needless wear on the radio's memory. Users want a "Write Changes" command that sends only the blocks that differ from what the radio was last read to hold, and then confirms the radio holds what was sent. They also want a menu choice for whether a full write reads back and verifies its data. That choice should still be set the next time the program starts.

The communication menu now offers "Write All Data" and "Read All Data". `StartTransfer(TransferCommand)` builds a request from the command and the selected rows and runs it, so a full write always sends the whole image. The document already keeps what the radio was last known to hold, through `KeepRadioState` and `radio()`. That is the baseline a partial write needs: compare the edited image against it, and send only the blocks that differ.

I'll add a `WRITE_CHANGES` action on Ctrl+Shift+W that starts `TransferCommand::kWriteChanges`. It runs through the same request path, so progress, cancel and the outcome message behave as they do for the other transfers. A changes-only write always verifies what it sent, because the point of it is to trust a small write. So the new checkable "Verify Full Writes" action (`VERIFY_WRITES`) only sets `request.verify` when the command is `kWriteAll`. I considered adding a verify option to every write command, but a single flag is easier to explain in the menu.

The verify choice has to persist. I'll keep it in a separate settings file next to the port file, named after it: com.ini gives com-window.ini. The port file has its own format and its own reader, so the window's preferences stay out of it. When the window has no port file path, the action still works but is not remembered. That keeps throwaway windows from writing files.

Most of this test file changes because of naming elsewhere. `Document::undoStack()` becomes `undo_stack()`, matching `load_problems()`. The dialog state builder is now `OpenChannelDialogState`. Channels no longer carry their text row as the data, so the delete test sets `blank = false` and `frequency_hz = 146000000` and expects the grid to show "146.00000MHz". Every call site in these tests has to follow the new names. The menu code and the channel dialog tests probably need the same pass.

The new test should pin down the behaviour end to end with the simulated port. It reads everything, copies channel 7 over channel 100 as one undoable change, triggers `WRITE_CHANGES`, and waits until the runner is idle. The message must be "Complete". The status bar must say that 1 changed block was written and read back as sent, and that a full write sends 1754. That wording shows the saving against a full write. The progress signals must include {1, 1, "writing 1 changed blocks"}, so the bar counts against the changed blocks rather than the full image. After stopping the simulator, the radio's memory at channel 100 must equal channel 7 byte for byte. That proves the right block went to the right address, beyond what the status message reports.

For persistence, the test opens two windows in turn on a temporary com.ini. The first must show the box unchecked, because nothing has been saved yet, and then checks it. The second must find it checked. Afterwards the test deletes both the port file and the derived com-window.ini, so later runs start clean. A leftover file would make the unchecked expectation fail.